The loop in Program::wireMain that hooks the database "choose" buttons to chooseDatabase does not compile on every compiler we build with, because its click lambdas capture names from a structured binding. The wiring has to build everywhere with the same behaviour: each button opens its own path and text box.

Right now wireMain walks the `databases` table with a structured binding `[button, path, box]` and assigns each button's onClick a lambda that captures `path` by value and `box` by reference. Before C++20, a lambda may not capture a structured binding, and some compilers in the build still reject it. The behaviour itself is fine. Only the spelling breaks the build.

I'll keep the table and the loop and drop the binding. I'll iterate over each `database` entry and pull out the pieces with std::get: the member pointer `std::string P::*` goes into a plain local, and the text box goes into a `Control&` reference bound to element 2. The lambda then captures ordinary variables. `&box` still refers to the control the table entry points at, not to a loop temporary, so the reference stays valid after the loop. That assumes element 2 of the table type is, or yields, a `Control&`, which I should confirm against the table's declared type. I'll add a short comment so nobody changes it back. A good check is a build on the stricter compiler, plus a click test confirming that cmdChooseCdb updates txtCdabase and cmdChooseOdb updates txtOdabase.